On the touch-screen setup, which has no window manager, opening a work form such as HR or reports from the main form leaves the new form behind the one that opened it. The user sees nothing happen and cannot reach the form. Any form opened from another must come to the front and take focus, and a startup test should guard this.

WorkForm::showEvent currently only centres the dialog on screen and then calls the base handler. That is fine on a desktop, where the window manager raises and activates a newly shown window. On the bare touch setup nothing does that, so Form1 stays active and the child form opens underneath it. The fix belongs in WorkForm::showEvent, not in each place that calls show(). The base class covers every form in one spot, including forms added later. There I call raise() and activateWindow() right away. I also repeat both calls once from a zero-delay single-shot timer, because during showEvent the native window may not be mapped yet. The deferred call must check isVisible(), because the form can be hidden again before the timer fires.

The test goes in tst_startup. It creates the FormSet against a TestDb, shows Form1, makes it active and waits until it really is. Then, for hr() and rapoarte() in turn, it shows the form and uses QTRY_COMPARE to require that QApplication::activeWindow() becomes that form, then hides it. Polling with QTRY_COMPARE rather than checking once allows for the deferred activation. Because Form1 is made active before the first child is shown, the test proves the opener does not keep focus.